The explain window finds the create-index dialog through a process-wide static setter. Whichever code set it last wins, every window shares it, and tests have to clear it by hand. The explain window should reach the dialog through the tool context its program hands it. When no dialog is supplied, it should still say the dialog is not available.

Right now TSqlExplainForm keeps a static IndexDialog slot, filled through setIndexDialog. Both SpeedButton1Click and CreateIndex1Click check that slot and call it with m_context, the form and the rows. The hook belongs to the whole process, not to the program that opened the window. The test cleanup has to reset it with setIndexDialog({}). The tool context already carries per-program callbacks, so a createIndexes member on ToolContext fits better. ProgramShell can fill it from the view registry's index hand-off. It captures the shell and rebuilds the current tool context at call time, so the form no longer passes its own context. It also does nothing if the shell is gone.

I am dropping the static and its setter from the public interface. The two click handlers repeat the same "not available" check, so I am moving it into one private helper, openIndexDialog. The message text stays as it is. Tests set the fixture's indexDialog instead of the static, and no reset is needed in cleanup. The tests should still pin down two things: the selected temporary index's row and category reach the dialog, and the hint gives way to a dialog opened through the context.